Saving a document writes its temporary file under a name anyone can predict, and will open and overwrite whatever already sits at that name, even a symbolic link. Saving through a symbolic link should update the file it points to. Temporary files left by crashed writers pile up. Saves should write only fresh files they create themselves, keep links intact and clear out leftovers.

Today the FileSystem interface offers only readFile, writeFile, rename, remove, exists and syncFolder. The temporary name is the path plus ".~" and the pid, and it is written through writeFile, which opens with O_CREAT | O_TRUNC and follows links. So an existing file or link at that name gets written into. Renaming onto the path also puts a plain file where a symbolic link was. The save code needs primitives the interface lacks: exclusive creation that refuses to follow a link, resolving a link chain to its end, a hard link for backups, and listing a folder to find stale temporaries.

I am adding these as virtual members with defaults rather than pure virtuals, so fake file systems keep compiling. createNewFile falls back to exists plus writeFile, which does not rule out a race but is enough for fakes; the POSIX one uses O_EXCL | O_NOFOLLOW. link fails by default, and callers copy instead. linkTarget returns the path unchanged. folderEntries returns nothing, so the cleanup does nothing. FaultyFileSystem must forward all four and gains noHardLinks and failWriteNumber. Tests should check that a save through a link updates the target and keeps the link, that a file planted at a temporary name is left alone, that the copy fallback works, and that a failed first write removes its temporary file.